Multi-camera calibration results can carry validation information, but saving a record to JSON and loading it back drops that information. The validation data needs to survive the save/load round trip so it is not lost. Older files that have no validation section must still load.

Today `save_multi_camera_calibration` writes the core fields, optional pair reprojection errors and an optional "refinement" object, and then hands the document to `saveJson`. `load_multi_camera_calibration` reads those same fields back, using `reader.optional` for "refinement". Nothing touches `record.validation`, so any validation result on the record is silently lost when it is saved.

I'll follow the refinement pattern exactly. On save, I write a "validation" key only when the optional is set. On load, I go through `reader.optional` so that files without the key still load and leave `validation` empty. That needs `validationToJson` and `validationFromJson` helpers next to the refinement ones, and they probably need to be written or checked elsewhere in the file. Hand-rolling the parsing inline would break the symmetry with refinement and with the reader's error handling. Tests should round-trip a record with validation set and compare every field. They should also check that a record without validation saves with no "validation" key and loads back empty.